A bet or accumulator leg stored with odds of 0, negative odds or anything below 1 shows in the journal as that number and takes part in the sums, so the statistics can be lowered by a figure no one could have typed. Such odds should show as "?" and add nothing to the sums, while the bet is still counted by its status.

At present odds go through the same check as a bet type's value, WithinBound against kMostOdds, which only asks for a finite number no further from 0 than the bound. So 0 and -1 pass, FigureText writes them out, and the statistics multiply them into returns. Combined odds are worse: a leg of 0.5 next to a leg of 4 gives a product of 2, which looks fine. I want a separate odds check that starts at 1. Guarding only the product would still let a leg below 1 slip through, so the check has to apply to each leg as well as to the product. CombinedOdds then returns an optional, and the combined-odds text and ComputeBetStatistics both treat "none" as "?" and leave that bet out of the money.

For the bets form, the test should store odds of 0 on one bet and -1 on a won bet. Both odds cells must read "?", Label16 must still count the won bet, and Label23, Label24 and Label25 must show sums that leave out the money from both bets.